Every Qt benchmark program carries its own identical main() that creates a QCoreApplication and then drives Google Benchmark. The copies drift, and each new benchmark means pasting the boilerplate again. The wanted outcome: benchmarks hold only their BENCHMARK definitions and share one common entry point that still provides a Qt application object.

Right now this file defines its own main(). It builds a QCoreApplication from argc and argv, then calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown, and returns 0. The socket-transfer benchmark has the same function. The need for QCoreApplication is real, since BM_OpensslPasswd drives QProcess and the other file uses QEventLoop. But nothing in main() is specific to either benchmark. So I'll move it into one shared main and drop both copies, along with the QCoreApplication include, which only main used.

I could use BENCHMARK_MAIN or link benchmark_main instead, but that gives no QCoreApplication, and the QProcess and event-loop code probably needs one. So the shared entry has to create the app before Initialize. The build setup still needs a look: every benchmark target must link the new shared main object, or it won't link for lack of main. The test is simple. Each binary should still build, run both registered benchmarks with their Iterations(5) or MinTime(2.0) settings, and accept the usual --benchmark_* flags.